The bet-checking code works out each game's rules by comparing game code strings in many places. Scoring compares codes, the result text compares codes, the list drawing compares codes, and the draw-storing code compares codes. Whenever something about a game changes, every one of these comparisons has to be found and kept in step, and nothing makes them agree. For example, the game table already knows how many extra numbers a game has, but the result formatting keeps its own list of which games get "\2" or "\1". The wanted outcome is that each game's behaviour is described once, in the game table, and that every part reads it from there. Scoring and result texts must stay exactly as they are now.

Right now `ResolveGame` takes a code. It calls `FindGame` and then passes the code again to `BallsOf`. It sets the nested `GameRule::Extras` from `game->code == kMultiMulti` and from `extraCount` being 1 or 2. `IsWin` compares the code with `kMultiMulti`. `FormatBetResult` runs its own chain of comparisons against `kMultiMulti`, `kEuroJackpot`, `kEkstraPensja` and `kEkstraPremia` to pick " +", "\2" or "\1". So one question, "how does this game use extra numbers", gets answered three different ways in this one file. The draw-storing code and the list drawing code answer it again in their own ways.

The cause is that `GameInfo` does not say what kind of extras a game has, so every user rebuilds that fact from the code. I am going to put it into the table. That means a `GameExtras` enum (None, ExtraNumber, EuroNumbers, PlusNumber) stored in `extras`, plus `resultShift` and `extrasSuffix` for the result text, and an `isMultiMulti()` helper. Here the nested enum goes away and `GameRule::extras` becomes a `GameExtras`. The switch in `Score` moves to `ExtraNumber` and `EuroNumbers`, and the Plus check moves to `GameExtras::PlusNumber`.

I could keep the nested enum and just map `game->extras` onto it. That would leave two enums naming the same four cases, with a translation between them that can drift. Another option is to keep deriving from `extraCount`. That works for scoring, but it cannot produce the result suffix or the screen shift, and Multi Multi would still need a code test. Using the table's own value in every place removes all of these comparisons together.

`ResolveGame` and `FormatBetResult` will take a `const GameInfo*`, so that a caller that already holds the row does not look it up again. The `QStringView` overloads of `ScoreBet`, `IsWin` and `FormatBetResult` stay and forward through `FindGame`, so existing callers keep working. `RunCheck` resolves the row once. A null game has to keep its current behaviour. `ResolveGame` already returns a default rule for it. `IsWin` must check `game &&` before `isMultiMulti()`. `FormatBetResult` returns just the hit count, which matches the old fall-through when no code matched. The result text must stay byte-for-byte the same: four spaces, then the extra-hit count, then the suffix. For Multi Multi it must stay "hits\size" plus " +" only when `extraHits == 1`. That means the table rows need "\2" for Euro Jackpot and "\1" for both Ekstra games, and an empty suffix for the games without extras so that nothing is appended to them.

Beyond this file, the header gains the enum, the `DrawSlots` struct and the new fields, and each row must be filled in. `BallsOf` needs an overload that takes a `GameInfo` reference. The store code can then drop its `MainNumbers` switch in favour of `drawSlots`. The list form can replace `ResultTextShift`'s comparisons with `resultShift` and test `Run.isMultiMulti()`. That needs `CheckRunData` to hold or expose its game row, which I still need to check. The old shifts were 30 for the Euro and Ekstra games and 20 for Multi Multi, and the rows must carry the same values.

Tests should pin the formatted result for all seven codes, with sample scores, against the old strings. They should also cover an unknown code returning the bare hit count, and `IsWin` for Multi Multi against another game with the same score. For scoring, a bet should take extras off the end for the Ekstra and Euro games, and for Multi Multi the Plus number should count wherever it sits. A bet with all 20 slots filled should score no extras for the Ekstra and Euro games.